The shared shell test fixture starts the server on a folder that holds only the language file. With no panel line configured, start-up probably does not run in full for every test that uses it. Several test files therefore repeat their own setup, and the operator tests keep a separate helper to check which session menus are unlocked. The fixture should give every shell test a full start-up without a serial port. Its session summary should also tell whether all, some or none of the session menus are unlocked, so that each test stays short and checks the same things.

ShellTest::SetUp installs only the language file. The Operator fixture writes its own KV7.ini with C1-On=1 and C1-Com=0, a single panel line on port 0 that needs no serial port. Any other test built on ShellTest gets no panel line. I move that KV7.ini write into ShellTest::SetUp so every shell test gets the whole start-up, and I drop it from Operator. Operator keeps writing OPC-KV7.ini for its session time and language. Some test probably starts with the debug word set, which leaves the global DebugMode on, so I add a TearDown that sets it back to false. That keeps one test from leaking into the next.

Server::session() today reports "edit" or "-" based only on mnuEdit. Operator has its own enabled() helper that lists which of mnuFileExit, mnuFileForceExit, mnuTrace and mnuEditConfiguracion are enabled. I would rather have one summary carry that fact than keep two checks. So session() counts the enabled ones among mnuEdit and those four. It reports "edit" when all five are on, "-" when none are, and "some" when only part are. A partial unlock then shows up as its own state, where before it could hide behind mnuEdit alone. The login marker, the value box state and the panel text stay as they are.

Once this is in place, Operator's enabled() helper and the assertion that used it can go, because every session() comparison now covers those menus. Expected strings in tests that compare session() still need a look, so that they match the new wording. A test should show that "-" with no session becomes "edit" once the password file opens a session.